The whole-degree number that alarm checks judge can disagree with the number shown on the row. FormatTemp rounds the long double reading, but a value just below 29.5 shows as " 29" while its nearest double is 29.5, so an alarm can act on 30. Alarms should judge the same integer the row displays, including very large values and NaN.

FormatTemp rounds the long double reading half away from zero and pads it to three characters, and its tests show it gives digits even for values somewhat beyond 64-bit range. Whatever the alarm logic uses to get whole degrees is a separate computation, probably one that goes through double or another rounding path. The case 29.5L minus 1e-17L shows the problem: in long double it lies below the half and shows as 29, but narrowed to double it becomes exactly 29.5 and rounds to 30. I want one helper that returns a std::int64_t using exactly the rounding FormatTemp uses on the long double. Sampling should compute it once and store it in the reading as degrees, next to celsius, so the alarms read that field instead of rounding again. Parsing the formatted text back would also keep the two in step, but it is clumsy and breaks for the unknown text and for huge values. I still need to check every alarm comparison and switch it to the stored field.

The edge cases are range and NaN. Anything at or beyond int64's range saturates to numeric_limits min or max depending on sign, and NaN gives 0. The test should reuse every FormatTemp case. Where the magnitude is under 9e18, the integer must equal std::stoll of the expected text. Otherwise it must equal the saturated limit. It should also add the near-29.5 case, check NaN, and check that a sampled 25.0 reading carries degrees equal to 25.